Reading a large exported chat thread made of many files holds every record in memory as a full object until the thread is sorted. For big exports this uses too much memory and can be slow. The reader should keep the same time-ordered output while storing each record in a far more compact form.

MetaReader currently derives from SortedRecords. Every call to take() builds a record r (an event, or a message with its reactions) and hands it to add() together with a timestamp, or Unknown when ms is not positive. Ownership goes over through std::move, so the base class probably keeps each full record object alive until the thread is ordered and read out. That is the memory cost. I'm moving the reader onto PackedRecords, a base that probably serialises each record into a compact buffer when it is added and keeps only that plus the sort key. Since the record gets copied into packed form, add() takes it by const reference, and I stop moving r. Moving into a reference parameter gains nothing and would suggest ownership changes hands.

The timestamp handling stays the same. Records with no usable time still go in under Unknown, and I need to confirm that PackedRecords orders those the way SortedRecords did. A test should read a multi-file thread with events, reactions and untimed messages and check that the order and every field come out the same as before, so nothing is lost in packing.